The burn-rate explanation shows tokens spent at one decimal. A share just short of the cap, such as 0.9996, rounds up to "100.0%" and reads as if the cap were already used up. Any share below the cap should show a figure below 100. The time-elapsed figure and shares at or past the cap should read as they do today.

Right now `explanation` formats both sides with the local `percent`, which is `oneDecimal(share * 100)` plus "%". Rounding to one decimal sends anything from about 0.9995 up to just under 1.0, and 0.9996 too, to "100.0". Next to a cap, 100% means the cap is reached, so the tokens figure misleads. The time share has no limit, so "100.0%" there is harmless and I leave it alone.

I won't patch `percent` itself, because that would change the time figure as well. I'll add a tokens-only formatter in the anonymous namespace that calls `platform::sharePercent(share, 1)`. That helper pins any share below 1 that would round up to 100 at 99.9 for one decimal. At 1.0 and above it leaves the value as is, and NaN passes through. Doing it this way matches the shared rule that the rails and charts now use. A test should check `explanation(0.9996, 0.9996)`: it should read "99.9% ÷ 100.0%", and the existing 1.2 case should still show "120.0%".